The NetworkManager mock used by the Wi‑Fi tests only lets tests make raw D‑Bus calls indirectly. Its generic call helper is private, so a test cannot call NetworkManager or the mock on an object path of its choosing, and cannot count on a bounded wait for the reply. The summary of a profile's stored secrets also reports fields that no longer match what the backend tests check: they now need to know how a profile is persisted and what its IPv4 settings are. Make these direct calls and these facts available to tests, and tidy the helper's interface.

The mock keeps a private call(interface, method, args, path) whose path defaults to /org/freedesktop. It is used only inside the helper, by mock() and property(). The backend test is growing to cover NetworkManager's signals, calls and secret requests, both in this process and in "ondrel --probe". It needs to reach NetworkManager's objects directly, such as a device or a settings connection. Tests can't do that without their own bus plumbing, which would duplicate the helper.

I'll make call() public and put the path first, as in call(path, interface, method, args), so it matches property(path, interface, name). A call is almost always aimed at a specific object, so a default path only hides mistakes. The contract will be that the reply comes within 10 s, which keeps a hung or paused service from stalling a test. I'll declare property() next to it, since the two belong together. I need to check that mock() and every existing caller of call() pass the arguments in the new order, because a swapped path and interface string would still compile.

pause() and resume() currently live out of line. They differ only in the signal they send, SIGSTOP or SIGCONT, so I'll keep one private signal(int) and make both one‑line inline wrappers. That is why the header now includes <csignal>. The member named signal hides ::signal inside the class. That is harmless as long as the source file does not mean to call the C function there, which I should check. writeKeyfile() appears to have no callers left now that the backend test uses its own Join description, so I'll drop it. Before I do, I'll grep the tests and remove its definition in the source file. The class comment gets shorter too, keeping only what is still true: a private system bus named by DBUS_SYSTEM_BUS_ADDRESS, with the mock or the real daemon on it, which dies with the test.

connectionSecrets() passes through what nm_template.py's ConnectionSecrets returns. The template probably has to change along with this. It should report "persist" (disk, memory or volatile) in place of the separate "unsaved" and "volatile" flags, add "ipv4" with the profile's settings, and stop reporting "key-mgmt". The tests should pin down three things. A public call on a device path returns within the bound while the service is paused. Property reads go through the same path. After each kind of join, persist and ipv4 come back as expected.